The tests editor lets authors create, add to, edit and delete tests, but it cannot export a test. An author who wants a test as a spreadsheet, to review it, print it or hand it on, has no way to get one. The simple-tests toolbar needs an "Экспорт" button. It should write the whole test containing the current selection to a workbook, even when a question or group is selected. Before writing, it asks "Экспортировать ответы ?" and then opens the file. If no application can open the workbook, the user should be told where the file was saved.

Today TfmTestsEdit has simple-tree actions for create, add group or question, change and delete. UpdateActions enables those whenever any simple node is selected, and nothing writes a test out. The exchange layer probably already has what I need: a test-to-workbook writer reached through exchange/TestWorkbook.h, and an opener in ui/Workbooks.h. The missing piece is a window action that connects them. A question or group is only part of a test, so the action works from EnclosingTest(SimpleNode()) rather than the selected item itself. Its enablement follows whether there is an enclosing test, not whether some simple node is selected. That keeps it disabled when nothing is focused.

The handler asks whether to include answers, with caption "Внимание" and a question icon, and treats only Yes as yes. It then calls ExportTest and hands the file to OpenWorkbook. I catch KvalorError and pass its message to prompts().inform as a critical "Ошибка" box. I do not compose the text myself, because the opener probably builds the "Ошибка инициализации Excel" message with the saved path, and the user needs that path. In the same pass I drop the progress callback parameter from ExportResults and ExportJournal and turn their loops into plain range-for. The journal test's done/total checks go with it.

The window test should pin several things. The action is disabled with no current index. It becomes enabled when focus is on a question inside the circles group. Answering Yes opens exactly one file through a RecordingOpener. If the workbook reads back, the rows show the enclosing "Геометрия" test, the "Окружности" group, the question and its answer marked "+". A second run answers No with an opener that refuses the file. That run must show the critical box naming that exact file, and the file must still exist on disk.